Panel text drawn with DrawTextInRect keeps the fixed cell grid: each character is centred in its own cell. The glyphs, though, keep the natural width of whatever face the system finds, so the wide text sizes look like narrow letters floating in wide cells. A size-8 "W", for example, should fill most of its 32-unit cell, the way a font built for that cell width would draw it. The widening must stay inside each cell and the text box clip. It must also be measured fresh on every call, so a narrower size drawn earlier on the same canvas does not change how a wider one looks.

At present the function saves the canvas state, selects the font, sets centre/top alignment, and for each line intersects the clip with the layout's clip rect using inclusive edges. It then calls TextOut once per non-space character at the centre of its cell. Nothing scales the glyphs, so their width comes entirely from the font's advance. The grid is right, but the letters do not fill it.

I want one horizontal factor for the whole call: the cell width divided by the advance of "M", standing in for the widest glyph, falling back to 1 if the advance is not positive. The canvas has no stretched-font option, so I go to its cairo context through dc.Cairo(). Around each glyph I translate to the glyph's device-space centre, scale x by the factor, and translate back. The centre stays fixed and the glyph widens symmetrically within its cell. Scaling per glyph, not per line, keeps each cell's centre where the layout put it.

Two side effects need care. First, the clip. The canvas's own clip would be transformed along with the scale and end up in the wrong place. So after IntersectClipRect I read the clip box, convert it to device units with LPtoDP, lift the canvas clip with ResetClip, and apply the same rectangle with cairo_clip under a cairo_save/cairo_restore pair that matches the per-line SaveState/RestoreState. Second, measurement. A text drawn last under a stretch probably leaves the layout measuring in that transform, so a later call would read a skewed advance for "M". To avoid that, before measuring I draw an invisible space with no transform. It draws nothing visible, since the background mode is transparent. Whether GetTextExtent truly depends on the last draw still deserves a check in the canvas code.

Antialiasing lets the last glyph reach one pixel past its cell edge, so the existing "WWW" bound loosens by one. New tests should pin three things. A size-8 "W" has ink wider than 24 and stays within 10 + 32. Its ink is still wider than 24 when a size-2 call precedes it on the same canvas, which shows each call measures afresh. The screenshot gains a wide blue "WIDE" line for visual checking.